While unregistering, the engine's wait loop in sipxUnInitialize sleeps a fixed few milliseconds between pumps. The answer to unregistering sits unnoticed until the nap ends, which delays the second phase of a login that follows. The loop should react as soon as traffic arrives.

In sipxUnInitialize the loop pumps m_relay, iterates m_core and pumps m_relay again, then sleeps for 5 ms with std::this_thread::sleep_for. After the loop it clears the relay's server side and calls watchRelay. A login's second phase starts only after this loop. So any reply that lands during the sleep waits out the rest of the 5 ms. Under load, with many sessions or repeated handshakes, that adds up.

I will replace the sleep with a poll on the relay's two sockets, serverSocket and engineSocket, both for POLLIN, with a 1 ms timeout. Data on either socket wakes the loop at once, and the timeout still lets m_core->iterate run for its own timers. I drop the thread include and add poll.h. I ignore poll's return value because the next pass pumps anyway. An EINTR return just means one more pass. I should check that both socket accessors return valid descriptors at this point. A test should check that unregistering and the re-login that follows finish without stalls of a fixed length.